The batch command line converts exactly one picture into exactly one print. Anyone with a folder of photos has to script a loop around it, starting the program once per file. I want it to take several input pictures and write a print of each into one folder with `--output-dir`, with the file type chosen by `--format`. It should be able to leave alone prints that already exist, and `--threads` should cap how many cores it uses. `--help` should keep describing every option correctly as options are added.

The options struct holds a single `input` and a single `output`. The parser behind it is a hand-written table of `_option` entries, each with a name, a `takes_value` flag and an apply function. It has `_choices` lists for named values and two `parse_whole` overloads, one for long long and one for float. The usage text lives apart in `batch_usage()`, so every new flag has to be added twice. A custom size is a `_typed_size` with its own units, which duplicates the units the settings already carry. `--black-point`, `--white-point` and `--gamma` sit in loose fields that are checked together once everything is read.

Adding inputs, an output folder, a format, skip-existing and a thread count to that table would make it grow further. So I am moving the parsing onto CLI11. Each option gets a small reader that still insists numbers parse whole and lie in range, and one `parse_whole` template covers both integer and float. The help text then comes from the parser itself and is returned in `message`, which lets `batch_usage` go away. The custom size shrinks to a typed edge plus a height flag in the settings' own units. The level fields leave the struct, probably because they now go straight into the settings.

With `--output-dir`, `inputs` holds every file. `print_name` builds DIR/stem.format, and `format` defaults to "png". `threads` of 0 means all available cores, and the reader caps it at `MAX_THREADS`. The fuzz harness has to change too. It must now require a non-empty message for help as well, and it should skip folder runs. Tests should pin down `print_name` stripping the ending, the thread bounds, help returning text, and errors for a bad format.